The helper header for the windowed network tests has grown awkward. It keeps its own copies of helpers, such as waiting on the event loop, that the shared network test support probably already offers. Each dialog that a test wants to keep open has its own one-off hook: one for the message dialog, another for the game-over box, each with its own time limit and result flag. The presets also cannot choose a listening port. I want one general way to keep any scripted dialog open while a test's condition holds, the same time cap for all dialogs, presets that can set the port, and no duplicated helpers.

Today `NetRig::Answer` holds dialogs open in two separate ways. For a `TSendDlg` with no chat queued, it watches `keepMessageDialogOpenUntil`. It remembers the dialog in `heldDialog_`, starts `held_`, records `heldUntilDone`, and rejects after the condition holds or after 5000 ms. For a `TFinalDlg` it uses `whileGameOverShown` and `gameOverDoneWhen`, but only when the owner's status panel shows `kGameOverText`. It keys that hold in `heldFinals_`, calls the first hook once, and waits at most 3000 ms. The two paths overlap, have different caps, and cover only those two dialog types. Any new test that needs a different dialog held would add a third.

I'll replace both with a single predicate, `holdWhile(QDialog*)`, and one map, `heldSince_`, from dialog to timer. A small `Held` helper starts the timer the first time it sees a dialog. It returns true while the predicate holds and less than 5000 ms have passed, and otherwise erases the entry and returns false. `Answer` checks this after the call-request branch, so the call request keeps its own `callAnswer` handling. Every other dialog can be held: message, game-over, field, and system dialogs. When the hold ends, the dialog gets its normal answer. The send dialog sends its queued chat or is rejected, and the final dialog's message goes into `finals`. Things the old hooks did, like acting once when the box opens or checking the status text, can go into the test's own predicate. Test code that used the old hooks or read `heldUntilDone` still needs to be found and ported. The game-over cap also moves from 3 s to 5 s.

One edge case is counting. Answer is called again each time the rig polls a held dialog. So `messageDialogsOpened` must only increase for a `TSendDlg` that is not already in `heldSince_`. Otherwise a dialog held for a while would count many times. Once a hold ends, the entry is erased and the dialog is closed in the same call, so it is not counted again. The chat lookup gets simpler with `std::exchange` on `chat[owner]`. That inserts an empty entry for windows that have none, which is harmless because empty means reject.

`NetPresets` gains an optional port. When it is nonzero, the port is written as `net/port` in the same store sync, so a test can start a window already pointed at a known port. The default of 0 leaves existing callers unchanged.

The local `PumpUntil` and `TimesPlayed` go away, and the header includes `../net/net_test_support.h`. `PumpUntil` is probably defined there, since `MoveOnce` still calls it. `TimesPlayed` and `FieldMessageOf` need a check: any test that still uses them must get them from the shared support or inline them. The includes for `<optional>` and `<set>` drop out with them, and `<utility>` comes in for `std::exchange`. `MoveOnce` collapses into one boolean expression. `SilentHost`'s destructor closes both fillers and the listener in one loop.

Tests should pin down these behaviours. A message dialog with no chat stays open while the predicate holds and is then rejected. A held game-over box still adds its message to `finals` once released. A predicate that never turns false lets the dialog close after roughly five seconds. `messageDialogsOpened` counts a held dialog exactly once. A preset port shows up as the window's configured port.